A project can hold several ladder programs, but compilation only handles one ladder at a time. I want to compile a whole set of programs into one command list in a single call. Any error should be reported against the program it came from, and compilation should stop at the first failing program.

Today `CompileLadder` takes a single `CLadder`, walks its networks by advancing `first` to `end`, and appends the emitted commands to `out`, returning a combined result. To compile several programs, a caller has to loop over them itself and remember to tell the error list which program is being compiled. Errors end up ambiguous when that step is missed. I'll add a helper that iterates a `CLadderList`. For each `CLadder` it calls `errors.SetProgramName(ladder.Name())` before delegating to `CompileLadder`, so every error carries the program it came from. The helper takes the list by reference and appends everything to the same `out`.

I return false as soon as one program fails instead of collecting errors from every program, so we don't emit commands past a broken program. An empty list simply returns true. This relies on the model header for the list type, and `SetProgramName` on `CErrorList` still needs checking, or adding, in the error list code. The declaration also belongs in the compiler's header. Tests should cover three cases: two good programs produce concatenated output, a failure in the first program stops before the second is compiled, and the error carries the right program name.